When an object's script assigns its own memo, for example setting M.Memo to 'abc [LINE#]', the new text is not reliably the text that gets expanded and printed on every record, starting from the first. Script-set memos should expand on each record, including in stretched bands. Only text changed by the report's before-print handler should print verbatim.

Today EvaluateMemo copies Memo into Memo1 and calls the report's BeforePrint when WantsBeforePrint is true, and returns early if the handler changed the text. Otherwise it copies Memo into Memo1 for flTextOnly and expands Memo for all other objects. Nothing in this function runs the object's script, so a script that rewrites Memo probably acts elsewhere, after expansion. Its text then likely shows up only from the next record, or not at all. I want the script to run after the handler and before the text is chosen. If the handler changed the text, the handler's text still wins and prints as it is. Otherwise the memo as the script left it is what gets expanded.

EvaluateMemo will call the script-running step only inside the WantsBeforePrint branch. I still need to check that WantsBeforePrint is true for any view that has a script, or script-only views would skip it. I also need to check that the script no longer runs a second time at its old call site. flTextOnly objects should copy Memo only after the script has run, so they pick up what it set. The test should cover a data band with three records and a stretched band with two, each with a script that sets its memo containing [LINE#]. Every record should expand, from the first. It should also cover a handler that rewrites only the second record, which must print "[by hand]" unexpanded while the rest still expand.